Payroll reports can only be produced from the desktop program today. We want the command-line tool to produce them too: the general payroll ("Genel Bordro" or one of the special reports, picked by report type) and the pay statements ("Pusula"). It should write them to PDF, and the general payroll also to .xlsx, so they can be scripted and run without a display. While at it, column captions in the general payroll heading that wrap onto a second line are cut off, and they should show in full.

In addColumns each column heading is drawn with framedText at the column's top, kHeadingHeight (16) tall, and the column-header band is sized as 25 + kHeadingHeight + 2. A caption that wraps needs about two lines, so its second line falls outside the frame and is clipped. I am adding a kCaptionHeight of 28 for the caption frames and sizing the header band from it, so both grow together. The heading band only gets 12 units taller, which should not disturb the detail or totals bands. I am leaving kHeadingHeight itself alone, since other parts of the file probably still depend on it.

The command-line tool needs two decisions that probably live in the desktop payroll screen today. The first is which definition a report type maps to: 0 is the general payroll built from the chosen columns, and n is the n-th special report's .frf file. The second is where the pay statement template lives, Report/Pusula.frf in the program folder. If the CLI copies them, the two will drift, so I am putting both in the payroll module. PayrollReportOfType builds a special report only when reportType is between 1 and special.reports.size() inclusive, and builds the general report otherwise. PayStatementTemplate goes through reports::FindTemplate with ProgramPath("Report"). The header declares both, and the desktop callers should probably move to them as well, which still needs a look. The CLI's "report" run needs a QGuiApplication, since it lays out text, and falls back to the offscreen platform when no platform is set.

Tests should pin down the report-type mapping: 0 gives the general report, 1 and size() give the first and last special reports, and size()+1 gives the general report. They should also check that caption items are 28 tall and the header band is 25 + 28 + 2.